The start and end boxes only step by whole seconds and ignore typing, and the length shows whole seconds, so a ringtone can't be cut precisely. I want times shown to the millisecond (m:ss.mmm), with a time typed as seconds or m:ss.mmm taking effect on Enter or when the box loses focus, clamped to the song. I also want I and O to set start and end at the play position, arrow keys to nudge the last-placed point, L to toggle looping, and Play after Stop to start at the selection. An option to snap points to zero crossings would avoid clicks at the cut.

Today `sedit` and `eedit` are plain spin boxes made with `PlaceSpin` at 50 pixels wide. They show a whole number of seconds and move only through `onStep`, which calls the up and down click handlers. The length box reads "0 sec". The old test name even says the boxes "take no typing". Because every number the user sees is an integer second, a cut can only be placed with the mouse, at column resolution. The export tests compare against whole seconds too, such as `15 * 44100` frames. That precision now has to follow the points' real span, using `selection.Seconds(SelEnd - SelStart)`.

I'll put a dedicated time box in place of the spin boxes. It keeps `maximum()` and `value()` in whole seconds, so the existing step logic and its tests still hold, and it gains a text form in m:ss.mmm plus an exact limit in fractional seconds from `BASS_ChannelBytes2Seconds`. I could keep `QSpinBox` and override its text conversion, but the spin box's own validation and value model work in integers, and typed milliseconds would be lost. A separate box also lets a typed value apply only on Enter or focus-out, not on each keystroke. Mid-typing states like "1:" must not move the selection.

The parse accepts bare seconds ("7", "12.25") and m:ss with an optional fraction ("0:07.25", "0:20.125"). It rejects "1:5", because the seconds after a colon must be two digits. A rejected entry leaves the point unset and restores the shown text. Letters should never get into the editor at all. A value past the end clamps to the song's exact length, so "1:05.250" on a 30-second file shows "0:30.000". The boxes need about 72 pixels, so the labels and boxes in `sGroupBox1` move closer together. The length box widens to 65 and reads "0.000 sec". The layout test checks the new geometry and checks that the inner line edit is not read-only.

For the keyboard, I sets the start and O sets the end at the current stream position. The window has to remember which point was placed last, whether by key, mouse or a box step. `ResetForNewFile` clears that along with the snap state. Left and Right move that point 10 ms with no modifier, 1 ms with Shift and 1 s with Ctrl, and stop at the song's end. L toggles `loopcheck`, which already feeds `selection.loopChecked` through its connection. While a time box has focus it keeps the arrow keys for its own editing. Play after Stop should seek to the selection start if one is set and otherwise start at 0, while Play after Pause resumes where it was.

Snapping uses the mono sum's rising zero crossings. When the box is ticked, every way of placing a point goes through it: clicks, typed times, I/O, steps and nudges. A step that would land back on the current crossing has to move on to the next one in that direction, or a 1 ms nudge would never get anywhere. The end sits one frame past its crossing, so that the file's last sample is the crossing frame. Dragging the end now stops one byte short of the column boundary, `519 * perColumn - 1`, and the drag test needs that exact value.

The tests should cover the cases above. For typed times, that means Enter versus focus-out, each accepted form, clamping, rejection, and letters being ignored. For the keys, the test checks the exact byte offsets for every modifier and the end-of-song stop. For Play, it checks the stream positions. For snapping, it uses a generated 441 Hz tone whose crossings fall at frames 37, 137 and so on, with points checked both with the box ticked and unticked. The open dialog also gains an "All files" filter.